The platform layer on POSIX covers the clock, files, named locks, instance queries, processes, dynamic libraries, the GTK window UI and signals. It has no joysticks, mouse cursor, menu bars and popup menus, notification-area icon or registry. Until those exist behind the same platform table, the game cannot get at them on Linux. The real backends should be picked by default, and test runs should get fakes, the same way the existing services do.

Today g_platform is built with eight service pointers, and two functions switch them. platform_select_real points each at its POSIX or GTK implementation. platform_select_fakes swaps in the fake clock, dynlib, UI and the rest, but leaves signals on kPosixSignals. The Platform struct now gains five more pointers: joysticks, cursor, menus, tray and registry. Each defaults to nullptr, so any code reaching them through g_platform would dereference null unless this file fills them. I add them to the aggregate initializer in field order, after signals. The real set is an SDL joystick backend, GTK cursor, menus and tray, and a file-backed registry. The fake set gets a fake for each one. Unlike signals, none of the new services stays real under fakes, because joysticks, menus and the tray touch hardware or a display that tests should not need. The file needs the five new headers so those constants are declared.

The initializer is positional, so its order has to match the struct exactly. A test should check that after each select function all thirteen pointers are non-null and equal the expected instance. It should also check that the initial state matches platform_select_real. The GTK menu, cursor and tray backends lean on the UI backend's toplevel and GUI-thread helpers. Their initialization order probably needs a look.